The tests that drive Qt widgets like a user get their clicks, typing and drags from two separate helper headers. One lives under the dialogs tests and one under the app tests, and they name the same actions differently: TypeKeys versus typing, ClickAt versus Click, a nested user namespace in one of them, and TableOf for reaching a grid's table. A test in one area can't easily borrow from the other, and anyone writing a new test has to learn both vocabularies. We want a single simulated-user-input facility under the Qt platform testing area, with one consistent set of names, used by every test.

Today this sweep-iteration and design-version-properties test pulls its input helpers from the dialogs tests header. It calls TypeKeys with the widget first and the text second, and ClickAt with a widget pointer and a point. The overview test instead includes a separate app tests header and calls vell::test::user::Drag and vell::test::user::Click, which take a widget reference. The grid tests reach the underlying table through TableOf. Two copies of the same idea have drifted apart in naming and argument style. That is the real problem: adding a helper means choosing a home, and a test that needs a grid cell and a drag needs both headers.

I'm consolidating into one header under platform/qt/testing, next to Screenshot.h, which already sits there. It will expose everything directly in vell::test with no user sub-namespace. I'm following the overview helper's style of Click and Drag taking a widget reference, because a reference states that the widget must exist. The grid-table accessor gets a clearer name, GridTable. Typing becomes TypeText, with the text first and the target widget second. I'm not keeping TypeKeys, ClickAt or TableOf as aliases; a half-migrated state would just keep two vocabularies alive.

Every call site therefore changes mechanically. ClickAt(ptr, pt) becomes Click(*ptr, pt), which matters for the QToolButton arrows in the spin box, the QDateTimeEdit, the tab strip, the line edit and the grid viewport. TypeKeys(w, s) becomes TypeText(s, w), and TableOf becomes GridTable. PressKey, ClickCell, CellRect and ClickControl keep their names and argument shapes at every call I touch. Both old headers should go once nothing includes them. I still need to check the build lists for any remaining reference to them.

No behaviour should change. The existing assertions are the check: the typed total of 12, the arrow steps to 3 or 1, the author "Grace", the multi-line description and the date that differs after Key_Up. They should pass unchanged against the new header.